Reject rules treat UDP badly today. A rejected UDP session just fails to open, so the client gets no reply and waits until its own timeout. It should get an immediate "port unreachable" answer, the way TCP gets a reset. Also, a flood of rejects should not keep producing answers. Past a burst threshold (more than 50 rejects in 30 seconds), rejects should fall back to silent drops. A rule with `no_drop` set must always answer and never drop.

Right now `decide` turns a `RejectAction` into a verdict whose drop flag is true only when the method is `RejectMethod::drop`. `openUdp` ignores that flag and returns `Error{"rejected by rule"}` for every reject, so a UDP reject is always silent. I want `openUdp` to tell the two apart. When the verdict says drop, it keeps returning the error. Otherwise it returns a `stack::UdpRoute` with `unreachable` set and no connection, so the stack can send the client the ICMP refusal. The stack side, where the route is turned into ICMP for both v4 and v6, probably lives elsewhere and still needs a look. Its test should show that a connected socket sees ECONNREFUSED.

For escalation I keep a deque of reject timestamps on the Router, using steady_clock. On each reject I remove entries older than 30 seconds, push the current time, and escalate when the size goes over 50. That makes the 51st reject in the window the first one dropped. A `no_drop` reject still counts toward the window but is never escalated itself. The counter is shared by all rules, not kept per rule, because the aim is to limit total answer traffic. A rule that already drops never reaches `escalate` and records no timestamp, because the `||` short-circuits when its first operand is true, and here drop rules are true. So drop rules are not recorded, and that is fine. The unit test should check three things: a first plain reject is not dropped, 60 `no_drop` rejects never drop, and the next plain reject does drop.